The rules for turning a session's stored language codes into languages, including the rule that outgoing text is never automatic or Chinese but falls back to English, exist only inside the code that builds a session's effective settings. Other code needs the same answers without building every setting. Make these rules usable on their own, with effective settings unchanged, so that no place repeats the rule differently.

Right now effectiveSettings holds a local lambda that maps an optional code to a ChatLanguage. It uses chatLanguageFromCode and returns the fallback when the code is absent or not recognised. After mapping outgoingLanguageCode, it replaces Automatic or Chinese with English, so text always leaves in a language the customer can read. Both rules are private to the function. Any other caller that wants just the outgoing language would have to build the whole EffectiveSessionSettings or copy the clamp, and a copy could drift. I will lift the lambda into a free function, languageForCode. I will also add safeOutgoingLanguage, which calls it and then applies the clamp. Both get declarations in the header, with comments stating the contract.

Inside effectiveSettings I keep a local alias so the other lines (input, incoming, own-message) stay as they are. The outgoing line calls the new helper. The result should be identical. Edge cases: an unknown code falls back. A fallback of Automatic or Chinese is also clamped, because the clamp runs after the fallback is chosen, not only on stored codes. Tests should cover languageForCode for nullopt, unknown and known codes, and safeOutgoingLanguage for automatic, Chinese and another language. They should also confirm effectiveSettings still gives English when the defaults say Chinese. Callers that may duplicate the clamp probably need a look.